The grab command's public entry point is still called HKHotKey, a name taken from the main window's hot-key handler. The grab now also serves "shotwire --grab", the tests and the benchmark, so the hot-key name misleads readers. The command's entry point should say what it does, and every caller and test should use that name.

GrabCommand exposes HKHotKey(CaptureArea area = FromSetting), which runs one grab. It writes the working document, opens it in a tab, and returns true on success. It returns false when nothing was copied, when a grab is already running (m_running), or when a step fails. The header comment still describes it as "the main window's HKHotKey", yet the same call is also used for the "--grab" path, the command tests, the wiring tests and the benchmark. I will rename the method on GrabCommand to grab. The behaviour, the default argument and the bool contract stay exactly as they are. I am keeping TfrmMain::HKHotKey under its old name, because it really is the hot-key handler; it will just forward to m_grab->grab(area).

Every caller has to follow the rename: TfrmMain::HKHotKey, the GrabCommand tests, the benchmark and this wiring test file. In the wiring tests, all three calls switch to command->grab(). That covers the repeated-tab loop, the check that the document is a JPEG with a zero count, and the full-disk case under FileSizeLimit, which still expects false. Each assertion stays the same, so the tests keep pinning down the same behaviour through the new name. I also want to reword the class comment so it no longer points at the main window's method. Nothing new needs testing.